When the server sends a DISCONNECT message, the app doesn't report it as such and drops the server's reason. When a shell fails, or exits by itself right after starting, the session just goes with nothing shown. Users need to see the server's reason or the shell's status, so they can tell what happened.

The error header's Kind enum has no case for a server that says goodbye with a DISCONNECT message, and none for a shell that ends badly. Those endings either surface as something generic or leave nothing to show. I want two new kinds with their own factories. disconnectedByServer(reason) keeps the server's text, bounded like other server text, and reads "The server ended the connection" with the reason quoted when there is one. shellEnded(optional exit status) keeps the status as a number, or empty when none was sent. A status of 0 or no status gives just "The shell ended"; any other status is spelled out. I could reuse ClosedByServer, but that kind has no reason to carry.

In the source, DisconnectedByServer has to join carriesText. It also counts as connection lost and as a permanent failure. ShellEnded is permanent but not connection lost. Authentication and keyboard-interactive take a wait object, probably so a disconnect arriving mid-auth shows up as this error. Tests should pin the texts for an empty and a non-empty reason and for status none, 0 and nonzero, plus the classification flags.